The renderer overwrites an existing OUTPUT without asking. This is easy to trigger by accident: with a single file name, that name is taken as the demo's OUTPUT, so a user who names a recording they meant to process loses it. I want an existing OUTPUT refused unless the user opts in with `--overwrite` (`-y`). The refusal must write nothing and must say how to go on.

A `--version` option is also wanted. Exit status 2 should cover every command-line mistake, including unknown presets and parameters and out-of-range values. The help text needs to describe all of this.

Today the help text promises only that OUTPUT "is replaced only when the render succeeds". Nothing stops the tool from replacing a file that already exists. The exit-status paragraph says 1 covers a failed render or listing and 2 covers a malformed command line. In practice an unknown preset or parameter, or an out-of-range `--set` value, currently exits with 1. So does naming INPUT as OUTPUT, which is recorded as a per-task `refused` Failure on the Task. These are all mistakes on the command line, found before anything is written, so they belong under 2.

I will check for existing outputs once planning is done and before any task opens a file. That way a batch either runs in full or is refused before it starts, with a single usage error. Checking per task would let some files be written before the first existing output stopped the batch. The refusal names the first existing output and how many more there are. It suggests `--overwrite` or another `--out-dir`.

The single-file demo case gets its own message. When the one name is a readable sound file, the message shows the command to process it, with a "-wet" name built from it. Each path in that command is quoted for the shell only when it holds characters a shell would read. The INPUT-equals-OUTPUT check becomes a usage error returned from planning, so the `refused` field on Task goes away.

In this file, the help gains `-y`/`--overwrite` and `--version`, and a rewritten exit-status paragraph. `runRenderer` answers `options.version` right after help by printing the tool name and TW_VERSION_STRING. The option parser needs to set both flags. The parser and the exit codes of the preset and parameter checks probably still need a look. I am also pulling the software tag string into a helper, `softwareTag()`.

Tests should pin down the new exit codes in the bad-command-line table. They should cover an existing OUTPUT being refused with 2 and left untouched, and `--overwrite` replacing it. Further cases are a batch where one output exists and none of the files are written, the demo hint for a named recording, and the `--version` output.